The benchmark suite measures the program's idle CPU use, with and without an indicator on a pseudo-terminal, but nothing measures how much memory the program holds once it has started. Large sites keep hundreds of thousands of vehicles in the catalogue, and we have no number for what that costs in resident memory. We want a benchmark that starts the real program against a catalogue of 500,000 vehicles, with tares for some of them, and reports its resident memory once start-up has settled. It should also report the size of the catalogue files, so the two can be compared.

At present the file has one benchmark, BM_ProgramIdleCpu. It launches the built program, or the one named by TARVOMEX_PROGRAM, in a copied data folder. It reads user and system time from /proc to give CPU as a share of one core. Memory is never looked at. A regression in how the catalogue is held, such as an extra copy of every record or a heavy index, would go unnoticed until a site with a large catalogue complained. What I need is a repeatable measurement of resident memory for a big catalogue.

I want to measure the real process rather than loading vehicle_store in-process. The point is what a user's machine sees once the GUI, Qt and the catalogue are all loaded, and that should match how the CPU benchmark treats the program. It also keeps TARVOMEX_PROGRAM useful for comparing another build. So I reuse copy_folder to copy data/dane into a QTemporaryDir. Then I overwrite pojazdy.txt and pojazdy_tara.txt with generated records, and start the program with the same ADMINISTRATOR 583 arguments and QT_QPA_PLATFORM=offscreen.

The records should look realistic, because memory depends on string lengths and repetition. Each vehicle gets a unique registration from WA plus a number. Clients cycle over 3000 companies with long Polish names and addresses, which also exercises non-ASCII text. Every second vehicle gets a tare. To keep the catalogue parseable, I build the lines with tx::format_vehicle_record and tx::format_vehicle_tare_record rather than writing the format by hand. I write them with tx::write_lines_atomic, which means including catalog/vehicle_store.h and core/data_file.h. I should check that those headers are linked into the benchmark target; the build file probably needs the library added. If copying or writing fails, the benchmark skips with an error instead of reporting nonsense.

To read resident memory I parse VmRSS from /proc/<pid>/status. The value is in kilobytes, and I take the first token after the field name. If the file cannot be read, or the field is missing because the process has already exited, I return 0 rather than failing. A zero rss_MB in the output then plainly signals that something went wrong. This is Linux-only, like the existing /proc CPU reading.

The hard part is deciding when the program has "settled". The catalogue is probably read ahead of the first keystroke rather than strictly during start-up, so waiting only for waitForStarted would catch the process before the data is loaded. I use a fixed QTest::qWait of 15 seconds. It is crude but simple, and it is long enough for 500,000 records on a normal machine. Polling RSS until it stops changing would be more precise but more fragile. After sampling, I terminate the process and kill it if it has not finished within five seconds, so the temporary folder can be removed.

Besides rss_MB, I report catalogue_files_MB, computed with QFileInfo from both file sizes, so the reader can see overhead relative to raw data. The benchmark runs with Arg(500000) and one iteration, since each run takes about fifteen seconds. The measurement should show that resident memory stays within a sensible multiple of the file size. It should also show that TARVOMEX_PROGRAM still redirects the run, and that a failed start or write skips rather than reporting zero memory as a result.